When the program is started by a caller in the package-request mode ("-m qvlawtosrp") it shows no window. The caller only waits for the Basket-List on the clipboard. Even so, the main window can still have something to tell: the training edition's notice, or that the start-up configuration could not be saved. When that happens, a message box pops up in front of a caller that expects no interaction. These messages should go to standard error instead, with no box and no window. The request should still be answered on the clipboard as usual.

Today the package-request path in CYaq2App runs InitInstance and ExitInstance and leaves the Basket-List on the clipboard. The existing packageRequest test already asserts that no box is recorded and that no top-level widgets remain afterwards. That only covers the quiet case. If the main window has a notice to give, it goes through OwnMsgBox the same way a windowed run does. A caller that started the program without a window then gets a modal box it never asked for, and a window may be shown and hidden again before the clean-up check runs. The remaining-widgets count would not catch that.

The cause is that message delivery has no idea the run is windowless. I want one switch on the application: an IsWindowlessMode check that is true for bQvlAwToSrp and bQvlSettings, set once during start-up after the mode is parsed. The message-box layer then writes the text to standard error instead of raising a box. The destructor clears it again with SetMsgBoxWindowless(false), so the next CYaq2App in the same test process starts clean. The other way would be guarding each message site in the main window by mode. That scatters the same condition everywhere and misses future messages, so routing at the box layer is better.

There are two sources to pin in this caller's test. The first is the training notice. I trigger it by writing a Version.ini with Schulung=1 and copying the dealer data into SRP_T_DATAS, and the expected text contains "Trainings-Programm". The second is the start-up profile failing to save. I use the whole-file write fault hook, so only the YAQStartup profile's file reports "No space left on device", and the expected text names "YAQStartup". In both cases the run must still exit with 0 and put a Basket-List block on the clipboard in kBasketListFormat. That checks that the message on standard error does not cut the request short.

To check "no window" properly, I need a watcher that sees a window even if it is shown and then destroyed. A WindowWatch event filter on the application records the class name of every top-level widget that gets a Show event. I also add it to the existing packageRequest test, so the quiet case asserts an empty list too. To read standard error, a StderrCapture redirects file descriptor 2 into a file inside the test environment and restores it on Take or on destruction. It flushes stderr at both ends so buffered text lands in the right place.

One edge case is that the fault hook is process-wide. I reset it with SetWholeFileFault({}) right after the run, before the remaining assertions, so a failing comparison among those does not leave later tests writing into a fault. The unwritable name is empty for the training row, and I should make sure the hook never matches an empty file name by accident.

Other parts have to move together with this. TestEnv gains the two helpers. The startup tests get their own table covering listener address and port problems, and unwritten dealer or profile files, in the settings and package-request modes. The listener notice probably gets a port-specific text next to the address one. Those are covered elsewhere; this file only pins the package-request caller: the message is on stderr, there are no boxes, nothing is shown, and the clipboard is answered.